When no engine is running, for example after suspend or while a resume is in progress, a host that sets a parameter from its audio thread or a worker thread blocks on the editor-side lock. Hosts also send opcodes from their audio thread that only report capabilities, fixed texts or VU, or start and stop processing, and these wait on the same lock. A resume can hold it for a long time, so the host's audio thread stalls. The audio thread must never wait. A set made with no engine running should still reach the editor side soon after, and the host should read back its own value at once.

Today the dispatcher passes only effProcessEvents straight through. Every other opcode takes editor_mutex_. setParameter first returns early if the value equals parameter.get(). Off the editor thread it tries to queue the value for the engine held in automation_engine_. If there is no engine, it falls through and takes editor_mutex_ to call parameter.set(). The header comment says the audio thread never takes that mutex, but this path breaks that rule. A host calling setParameter from its audio thread while the plug-in is suspended or resuming waits for whatever holds the mutex, and that can be a whole resume. Opcodes like effGetVu, effCanDo, effStartProcess, effStopProcess, effGetTailSize and the vendor query for sounding voices have the same problem. Hosts send these from the audio thread too, and they lock even though they only read what was fixed at construction, or atomics.

For the opcodes, I'll add a whitelist of the ones that need nothing of the editor side and let them skip the lock. effVendorSpecific goes on the list only when its value is kQuerySoundingVoices, since other vendor calls may touch editor state. Everything else keeps locking. I'd rather keep an explicit list than treat "everything but the few I know to be unsafe" as lock-free.

For the parameter sets, there is nowhere to queue when no engine runs. A try_lock would lose the set whenever the editor is busy. So each parameter gets a pending slot: an atomic value plus an atomic flag. A foreign-thread set with no engine stores into it, and then a shared pending_sets_ flag is raised. The slot is filled before the flag, so an apply that clears the flag and then scans will see the value. A set arriving after that clear raises the flag again. The editor side drains the slots at the points where it already holds the mutex or owns the thread: the locking branch of the dispatcher, ApplicationIdle, and resume after the new engine is stored. That last one lets a waiting set reach the fresh engine. Resume and ApplicationIdle probably run from within the dispatcher under the lock, but I should check that the "editor mutex held" assumption holds for each caller.

The host should see its own value immediately, so getParameter and the early-return comparison should use a host_value() that prefers the pending value over get(). Otherwise a set back to the committed value, made while a different value is pending, would be wrongly skipped. Ordering matters too. An editor-thread set or an engine-queued set is newer than anything pending, so each of them first discards the slot with take_pending(). Otherwise a later drain would overwrite the newer value with the stale one. The editor-thread set keeps taking the mutex as before. set_pending should ignore parameters that do not take host values, matching what set would do.

The class comment and the dispatcher's doc comment need updating to describe the lock-free opcodes and the pending path. The class needs the new atomic flag, and the parameter type needs set_pending, take_pending and host_value.

The existing test for a foreign thread with no engine expects the editor value to change right after the thread joins, and that is no longer true. It should now check that getParameter returns 1.0 immediately, then send effIdle through the dispatcher, then check that the wave's current value is 6. That pins down both the immediate read-back and the deferred apply.